Every time the catalogue shows a folder, each movie's thumbnail is built from scratch: the file is loaded, run to its middle frame and painted. That is slow and repeats the same work. Movies the engine cannot show are retried each time. Thumbnails should be reused until the movie changes.

Today MakeThumbnail takes a path and a style, reads the SWF header, and calls RenderMoviePicture for the middle-frame picture every time. It then frames that picture with the caption lines. The thumbnail worker calls it once per item. The expensive part is the engine render, so that is the part worth keeping. The header read and the framing are cheap, and the framing depends on the current style, so they should stay fresh.

I'm adding an optional const pointer to a thumbnail cache, defaulting to nullptr, so the benchmark and other callers keep painting directly. The worker owns a cache member and passes it in. With a cache, the picture is loaded from it if a current one is held. Otherwise the engine paints it and the result is stored. A null render is recorded as a failure, so it isn't retried until the file changes. The header comment needs to say the function now shares the cache files. Tests should check that a cached picture is reused, that a stored failure is not retried, and that a null cache behaves as before.